When a request through our HTTP client fails, the caller gets only an error message and cannot tell what sort of failure it was. The client already knows internally whether a failure is the passing kind (a reset connection, a timeout, no response head) that another attempt might not repeat, but it keeps that to itself. Callers that want to count or classify failures, such as a decoding failure against a network failure, have to set flags of their own on the side. The returned error itself should say whether the failure was transient, so callers can act on it.

Right now the retry decision travels through a `bool& retryable` out-parameter. `attempt` resets it to false and then sets it: directly for "no response head received", and through `hopError` for a failed hop. `hopError` sets it to false for HeadersTooLarge and BodyTooLarge, true for OwnTimeout, and otherwise to `retryableCode(h.result)`. Both retry loops, the one that reads the whole body and the one in `GetUnread`, declare the bool, pass it in, and check `!retryable || n >= attempts`. `BodyReader::Read` calls `hopError` with a throwaway bool. The `utils::Error` that comes back carries none of this, so the knowledge ends at the loop.

Callers need the answer too. That is why the error should carry it, not a second channel. The error type already has kinds such as `kParse`, so I will add a `kTransient` kind and let `opError` take an optional kind that defaults to `kOther`. `hopError` then returns an error of kind `kTransient` for OwnTimeout and for retryable curl codes. The size-limit failures stay `kOther`. The missing-head case in `attempt` is built as `kTransient`. The out-parameter goes away everywhere. I could keep the bool and also stamp the kind, but then two sources of truth could disagree. With the kind as the only record, the loop's test, `result.error().Is(kTransient)`, and the caller's test are the same test.

Some edge cases. A `ParseURL` failure in `attempt` stays `kOther`, so it is still not retried, as it is not today. A processor error is handled before the retry check: the loop returns as soon as `runProcessor` fails. So even an error of kind `kTransient` from a processor is not retried, which fits the documented "fails the request without a retry". `BodyReader::Read` now hands back a `kTransient` error when the body is cut short mid-stream. That fits the meaning I want for the kind, "a body cut short", even though nothing retries at that point; a caller can still see it. One thing needs checking: `fail(result.error(), n)` must keep the kind intact, and so must any wrapping in the cause-taking error helper. I still need to look at whether `Is` follows the cause chain.

I also need to adjust the header comment on `ResponseProcessor`. It should promise that the request returns the processor's own error, so callers can tell it by its kind. I need to confirm the loop passes that status through unchanged. Then the status fetcher in `fetchOverallIndicator` can drop its `decode_failed` flag and count a parse failure when `res.error().Is(kParse)`. There may be other callers with the same side flag; I should grep for them.

The new enum value needs a comment that defines it plainly: no response or a broken one, such as a refused or reset connection, name resolution, TLS, the attempt time limit, or a body cut short. Then readers outside the HTTP code know when to expect it. The comment on `attempt` should say the same in short. I should also check that no switch over `ErrorKind` elsewhere breaks or warns now that the enum has a new value.

Tests should pin down several things. An attempt that hits its own timeout is retried up to `retry_count` and ends with an error that `Is(kTransient)`. Oversized headers or an oversized body fail after one attempt with an error that is not transient. A missing response head is retried. A processor returning a `kParse` status yields exactly that kind from `Get`, with one attempt and no hooks run. A streamed body that breaks part way reports `kTransient` from `Read`.